The hash-table benchmarks time look-ups only with the default bucket-index callback, and that callback works in double precision. So we cannot tell how much of a hash find's cost is that floating-point arithmetic and how much is the table itself. I want a look-up benchmark that isolates this, so we can judge whether a cheaper index method is worth adopting.

Today BM_HashFind builds a table with hash_create, fills it, looks up every key from keys() with hash_find_element, and reports the item count. By the comment I'm writing, the default index callback maps a hash to a bucket using double arithmetic. The cleanest comparison runs the same loop with only the index callback swapped. Tuning the default itself would not give a side-by-side number. For the swap I use the multiplicative method in integer form: multiply the hash, cast to uint32_t, by 2654435769 (the golden ratio as a 32-bit fraction). Then widen that fraction to uint64_t, multiply by count, and shift right by 32. That yields an index in [0, count) for any positive count without a modulo, and it also covers negative hashes through the unsigned cast. The spread should roughly match the default, so chain lengths stay comparable and the timing gap is mostly the arithmetic. The callback ignores its list_link ** argument.

The new benchmark copies BM_HashFind's shape: same bucket_count(), hash_int, hash_intcmp, fill, hash_del and count_items. It registers right after BM_HashFind in milliseconds so the two read side by side. It needs <cstdint> for the fixed-width types, and I should check that it is already included, probably through the benchmark headers.